Rules that keep doubling a line now make a run grow until it fills all the memory, and the program dies or hangs with no explanation. A run that grows far past any real list should stop with an empty list. The report should say which rule did it, so the user can fix the rules file.

Today RunRules applies each rule to every line with no bound on how large the list gets. A rule 1 that replaces "a" with "aa", repeated, doubles the text each pass. Rule 24 copying new lines, or rule 32 writing tens of thousands of generation marks, does the same. I want a limit that depends on the input: 64 times its size plus 64 MB, capped at 1 GiB. The size counts each line's text plus sizeof(std::string), because many short lines cost mostly bookkeeping. GrowthLimit returns the cap early when 64 times the input would reach or pass it, so the product cannot overflow. When the limit is passed, report.stopped names the rule position and code, and the run returns an empty list.

Checking only after a pass is not enough for rule 1 with a longer replacement. One pass over one long line could already exhaust memory, so I compute ReplaceAllSize before building the new line. RunRulesWithin takes the limit directly, so tests can reach it with small inputs. Tests should pin down the GrowthLimit values and, for each explosive case, the empty result and the rule named at the start of the message. A valid rule 32 run under the limit must stay intact with no message.